When a restored state holds a parameter or Gesture value that isn't a plain number, such as text pulled from hand-edited or odd XML, the sanitiser only looks at its numeric conversion. If that conversion falls in range, the node keeps the original text. The value that plays can then differ from the value saved next time. Any stored value that isn't a plain number should be rewritten as the safe number, so what is read is also what gets saved.

Right now sanitiseParameterNodes casts the stored "value" property straight to double and feeds that to parameterValue. It rewrites only when the result is non-finite or differs from the safe value by more than the relative 1e-6 tolerance. The cast discards the var's type, so a string that converts to an in-range number passes unchanged and stays in the tree as text. The gesture bank has its own copy of the same test, storedValueIsUnsafe, used when it loads snapshots from a node, and it has the same blind spot.

I'll pull the decision into one shared helper, needsRewrite, declared beside clampedInt. It takes the raw var and the safe float. Anything that isn't a double, int, int64 or bool is rewritten outright. Otherwise the existing finite-and-tolerance check applies. The GestureBank then drops its private function and calls the shared one, so both paths agree. Keeping the tolerance means values that differ only by float rounding still leave nodes alone. A test should feed a numeric string that is already in range and check the node comes back as a plain number. It should also check that a value off by tiny rounding is left untouched.